When a program is downloaded through the debug server, the server only records each block and never places the bytes in the target. A later read of the target's host memory at that address finds nothing there. Each downloaded block should end up in target memory, and a block with no data should still reserve its range. A block the server refuses should not appear in the target, and the caller should get a failure for it.

Right now CHostDebugServer::DownloadBlock only forwards to m_downloads->AddBlock and returns its result. The download log fills up, but the target knows nothing about the program, so reading it back through Target()->ReadMemory on the host port has nothing to find. I want the server to hand the block to the target only after the log has accepted it, by calling m_target->Download with the same start, length and data. If the target cannot take the block, the call turns to E_FAIL. Making the target copy happen second keeps a refused block out of target memory completely. I'm not pushing the copy into the download log itself, because the log should stay a plain record of what was announced and sent.

The test needs to show several things. The target holds the block's original bytes even after the host's buffer changes. A null-data block still leaves its range readable. After RefuseAfter(0), the next block returns E_FAIL and its range does not read. The block count then comes to two, because the refused block is not recorded. I still need to check how the target's Download handles a null data pointer, probably by reserving the range without filling it.